Creating a sound buffer from a WAVE file goes through a wasteful path today. The whole file is read into memory, a secondary buffer full of silence is allocated, and then the samples are copied into it through Lock. Every effect and every sound therefore holds its samples twice for a while and pays for the copy. Callers that already have the sample bytes in hand should be able to create a secondary buffer that simply takes them over. The result must behave exactly like a buffer that was filled through Lock. Samples whose length does not match the buffer size must be refused.

Right now CreateSoundBuffer handles a primary request and then builds the secondary inline. It checks the format, checks that dwBufferBytes is between DSBSIZE_MIN and DSBSIZE_MAX, and checks that a CTRL3D buffer is mono. Then it makes samples_ as a fresh vector of dwBufferBytes silence, using 0x80 for 8-bit formats and 0 otherwise, and hands that to mixer_->AddVoice. The callers (Sound::CreateBuffer, EffectSound) then Lock the buffer and copy the wave data in through a fill helper. The data already sits in a vector-like block from reading the file, so that copy and the silent allocation are pure waste.

I'll add an overload of CreateSoundBuffer that takes a std::vector<uint8_t> by value. The caller can move its bytes in, and I move them straight into the shared_ptr that becomes samples_, so the memory handed over is the memory the buffer plays from. I could have the overload fill a silent buffer and memcpy the samples in, but that defeats the purpose. To keep both entry points on identical validation, I'll pull the secondary-buffer body into a private CreateSecondary. It takes the description by reference and an optional samples pointer: when the pointer is null it falls back to silence. The new overload rejects null arguments and primary-buffer flags with DSERR_INVALIDPARAM. It also sets *buffer to null first, so failures never leave a stale pointer behind. A sample vector whose size differs from dwBufferBytes is DSERR_INVALIDPARAM too. That check comes after the format and size checks, so the existing error ordering stays the same.

On the caller side, CWaveFile needs to hand over its sample data without copying, which probably means storing its bytes as a vector and offering a way to take the samples out. Sound and EffectSound then stop using the fill helper. The test should do several things. It should check that sizes 0, 399 and 401 are refused for a 400-byte buffer and leave the out pointer null, and that a primary description is refused. It should check that the locked pointer equals the original data pointer, so no copy was made, and that the contents match a Lock-filled twin. Finally, both buffers should play to the same cursor and then stop.